Two problems show up with pages hosted by the page helper. First, a borderless window running without a compositor should have a thin line around its edge. Where the page's view sits, no line appears, because the helper's view is its own window and covers whatever our window draws there. Second, "drawn" replies can arrive out of order. When a page is asked again while an earlier reply is still in flight, that stale reply is taken as an answer to the new ask. The window can then be shown before it actually holds the page. Both should be fixed.

Today this program-side proxy sends a bare when_drawn frame with number 0 and treats any incoming drawn frame as an answer, so it calls client_.page_drawn() whatever ask the frame belongs to. WebPage says that asking again drops the earlier ask, but nothing on the wire tells the answers apart. I'll number the asks. drawn_ask_ goes up on every when_drawn and travels as the frame's number. When a drawn frame comes back, I reject 0 and any number above drawn_ask_ as not fitting (return false), quietly accept an older number, and only call page_drawn for the current ask. Simply ignoring drawn frames while another ask is pending would not be enough. The answer to ask N and the answer to ask N+1 look the same, so they have to be matched by number. On the helper side the ask number is stored and echoed back in the drawn frame, and the frame-kind comments change to say so.

For the edge line, the view is a plug that belongs to the helper, so PageWindow cannot paint over it. The helper has to draw the line after the plug's own draw. I'll add set_edge_line to the WebPage interface as a no-op default and implement it here by keeping edge_ and sending a set_edge_line frame. The frame carries number 1 and the colour, encoded like set_ground's, or number 0 when there is no line. PageWindow passes WindowEdge::line_colour() in put_on_screen. Like ground_, edge_ must be sent again when the page is re-created in a fresh helper, so it goes next to the ground_frame resend.

Tests should check several things. A stale drawn frame with a lower number does not fire page_drawn. The frame for the current ask does fire it. Number 0 and numbers above the last ask are rejected. After a helper restart the edge colour is sent again. A nullopt colour sends number 0 with empty text.